The OpenGL backend's test suite only knows desktop OpenGL 4.5 core. With an OpenGL ES 3.0 / WebGL 2 context requested (VELOX_GL=es), setup demands a 4.5 device and the adapter check looks for a "4." driver string, so ES is neither exercised nor trusted. The suite should run under ES too. It should check that the adapter reports the right API, that draws with a negative base vertex work, and what happens on a driver offering only the WebGL 2 baseline. On a machine with no ES driver it should skip rather than fail.

Today `SetUp` asserts that `CreateDevice` returns `kOk` and blames a missing "OpenGL 4.5 core device" when it does not. `AdapterReportsGlAndItsLimits` only checks that the driver string contains "4.". The backend is growing an OpenGL ES 3.0 path, chosen through `EsRequested()`, and both checks are wrong there. A machine with no ES driver fails setup outright. A working ES context reports an ES version string, which the desktop check would not recognise. So I keep the call to `CreateDevice` and its result. When creation fails and ES was requested, I skip with `gl::LastError()`. Otherwise I assert as before, with a neutral "no OpenGL device" message. The effect tests get the same skip in their own setup, so the whole suite behaves alike.

For the adapter, I split on `EsRequested()`. Under ES, `id.api` should be "OpenGL ES 3.0" and the driver string should begin with "OpenGL ES 3.". I check that with `rfind(..., 0) == 0`, so it is a prefix and not just a substring. On desktop, the api should be "OpenGL 4.5 core" and the old "4." check stays. The pixel shader version expectation of `0xFFFF0300` stays shared, because both paths should report the same caps.

The riskiest ES difference is indexed drawing. ES 3.0 draw calls take no base vertex, so the backend has to fake it. Moving the stream offset by the base vertex works for positive values. A negative base vertex would push that offset before the start of the buffer, so in that case the indices themselves have to be shifted. I pin this down with a draw of `DrawIndexedPrimitive(kTriangleList, -4, 0, 4, 2, 2)`. It uses four blue corner vertices and an index buffer whose entries from position 2 are 4,5,6,4,6,7. Only a correct shift by -4 maps those onto the quad, so all four corners of the back buffer must turn blue. This test runs on desktop too, where the native base vertex should handle it.

Next is the case the ES path exists for: a driver with only what every WebGL 2 browser guarantees. Real drivers usually expose S3TC, float and half-float colour buffers, and disjoint timer queries. I therefore hide those extensions through `gl::HideExtensionsForTesting` before the context is made, and clear the list again in `TearDown`. The fixture is a subclass with a virtual `Hidden()` list, so a variant can hide less. On desktop it skips, since 4.5 has all of these.

On the bare driver, a DXT1 texture still has to sample correctly, decoded on the CPU. I use an 8x4 texture with one solid red block and one solid blue block, and check two pixels of each colour across the drawn quad. The timestamp query should be refused with `kNotAvailable` and a null out-pointer. An R32F render target should be refused in the same way, since nothing can back it.

A second variant hides only `GL_EXT_color_buffer_float`. There, an R32F target must still be created, backed by half floats. Clearing it to `0xFF800000` and reading it back through `GetRenderTargetData` into a system-memory R32F surface should give about 128/255 in the red float. I read it at row 5, byte 20, with a tolerance of 1e-3, which half precision meets near 0.5.